This source file does not match the project's formatting rules. A multi-line boolean continuation is under-indented. A constructor initializer list breaks before the colon instead of after it. A loop header runs past the column limit. The file should be brought in line with the formatter's expected output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently has three spots that the configured formatter would rewrite. In isNameCharacter, the second line of the return expression is indented only one step, not aligned under the start of the expression. The TagReader constructor puts the colon at the start of its member-initializer line, while the style wants it trailing the signature with the initializers on the next line. The for-loop in isSafeToParse that scans for the closing "?>" has a header long enough to exceed the line limit, so the increment clause needs to wrap onto its own aligned line. I am only moving whitespace and line breaks, not renaming or restructuring anything, so the conditions, the bounds such as position + 1 < numBytes, and the early returns stay exactly as they are.

I could run the formatter over the whole project in one go, but I'm keeping this to one file so the change is easy to review. Other files probably need the same treatment and still need a look. No new test is needed. Existing parsing tests should pass unchanged, and a format check on this file should report it clean.